The sheet end-to-end tests have two weak spots. First, the safety-net path calls showModal() and drops its result, so a dialog that ends with an unexpected code would pass unnoticed. Every such call should say how the dialog is expected to end, which here is rejected. Second, the tests type a real-looking personal surname as the reception staff name. Test data across the suite should use clearly fictitious sample names instead of ones that look like real people or brands, while still checking the same behaviour.

In the fixture's helper, a guard timer unloads the form if the test stalls, and then f->showModal() runs while its return value is thrown away. The only check afterwards is that forms::FormInstance<frmZQ2> no longer exists. A dialog can be gone and still have ended with Accepted or some other code, and nothing would catch that. The form is closed through the guard's unload rather than by an accept, so the expected outcome is QDialog::Rejected. I will wrap the call in EXPECT_EQ. A bare assert would be the wrong tool here, because the existence check after it should still run. The same pattern shows up in the print-menu test, the forms test and the lookup helpers, and I am tightening those in the same pass.

The second part is data. OpenChangeSaveAndPrintAStoredEstimate types a staff name into Combo2 and then expects that exact string in two places. It is checked on the 受付担当者 column of ZQ顧客, and again in column 14 of the print grid read back. The name is a common real surname. I am replacing it with the fictitious 見本次郎, which matches the sample staff names used in the sheet-list tests.

The name has to change consistently everywhere it appears. That means the typed text, the database scalar check and the print-data expectation. If any one of them is missed, the test breaks on a mismatch rather than on real behaviour. The name is typed into Combo2 after clearEditText(), so I should probably check that leaveTo still registers it as a new name in T_担当者. The assertions on amounts (ImNSZ, ImNM) do not depend on the name and stay as they are.